The keysAnswer test for the photo-choosing dialog is heavier than it needs to be. It is split into a separate data function with three rows, and each row shows the dialog and waits for the window to be exposed before pressing a key. That costs time and ties the test to a working window system. I want a compact test that still checks the same three things: Return and Enter accept the crop, Escape cancels, and the dialog is wide enough to fit its title.

Right now keysAnswer_data supplies three rows (Return, Enter, Escape) with the QDialog result each should give. For each row the test builds a ChoosePhotoDialog from a 128×128 picture, shows it, and waits on qWaitForWindowExposed. It then checks that the width is larger than the horizontal advance of the window title, resets the result to -1, sends the key and compares the result. The data columns are plain ints, so each row needs casts both when it is built and when the key is read back. I want to drop that scaffolding in the same way I am trimming other tests.

I'll replace the data function with a loop over a braced list of std::pair values, using structured bindings for key and result. Qt::Key then goes straight to keyClick, and only the result needs an int cast when it is compared. Each pass builds its own dialog, so the passes stay independent. The one cost is that a failure no longer names its row. With three cases that is easy to trace.

I'll also stop showing the dialog and stop waiting for exposure. That depends on two things I still need to confirm in ChoosePhotoDialog. First, its width must already be set before it is shown, or the title check means nothing. Second, Return and Enter must be handled even while the dialog is hidden. QDialog's default-button handling may look for a visible button, so this probably only holds if the dialog handles those keys itself. The test should still pin down each key's exact result, starting from -1, so that a key that does nothing can't pass. The keysAnswer_data declaration under private slots has to go as well.